When the player's own folders cannot be created at start-up, the game falls back to the shipped qst.ini. It then writes the current song and options back into that shipped file wherever the system allows it. That file should only be read in this case. Every save attempt should fail with a clear reason the player can see, and the file should be left untouched.

Right now IniSettingsStore passes WriteSong and WriteOptions straight through to shell::WriteSong and shell::WriteOptions on path_. The store cannot tell that it points at the shipped file. Nothing stops a write when the folder setup failed, so whether the shipped settings get changed depends only on file permissions. I'll give the store a way to be told "from now on only read": it keeps a reason string, and while that string is non-empty both writes return FileResult::Error(reason, path_) without touching the file. I prefer this to having each caller check a flag, because every write path goes through the store. An empty string as the "writes allowed" state also keeps the default unchanged. DesktopGame::Start needs the folders problem passed in so it can switch the store over. The exit message should say the settings were not saved.

The test should write a known file, refuse writes, and call both WriteSong and WriteOptions. It should check that each result carries the given message and path_, that the bytes on disk are the same, and that Read still returns the skin from the file.